Adding a record can fail or run short of memory when earlier actions have been undone. The record is built before the history drops the steps that were taken back, so both exist at once. Adding should only need room for the new record.

Today, both addRecord and the random step maker in the tests build the record up front with collection.makeDetached. They pass the detached record into AddStep, and only then call history.perform. Perform probably discards the undone steps before it runs the new one. Those steps may still hold detached records, so for a moment the old held records and the new one live side by side. When memory is tight, that is probably what leads to kNoMemory even though the new record would fit once the old ones are gone.

So I'll have AddStep take CapFields and keep them in an optional. On the first redo it calls makeDetached, stores the result in held_, and resets the fields. Later redos after an undo reattach the same held_ and make nothing new. One edge case: before that first redo, held_ is empty, so bytes() probably reports almost nothing. I need to check how the history reads bytes around perform. I would rather not add a second constructor that still takes a ready Detached, because any caller using it would keep the old problem. Both call sites switch to passing fields, with std::move in addRecord. A test should pin down two things: that undo followed by redo brings back the identical record, and that adding after undone adds succeeds when the budget only has room for one record.